When a caught error! value is re-raised with do, the error the catcher gets describes the re-raise site: near, where, call stack and files point at the do, not at the original failure. A re-raised error should keep where it first happened, so that rethrowing doesn't hide the real location.

Today error_value_raise reads the code and the three args from the error! value and calls error_raise. That goes through error_record_set, which rebuilds near and the call chain from the current evaluation. The throw then sets where from stack_caller_word. By the time error_push_in_flight builds the catcher's value, the original location is lost. I'll add an again cell to ErrorRecord holding the error! being re-raised. It is initialised to none in error_record_set, marked in error_mark_live, and saved and restored around the trace hook in error_traced. I'll add error_raise_again, which fills the record normally and then stores the value. The throw must still leave from the raiser's own frame, so the throw tail becomes an always-inlined helper shared by both raisers. I'm keeping this out of error_raise's signature so ordinary raises stay unchanged.

In error_push_in_flight, when again is a T_ERROR, I copy its near and where only if they aren't none. I copy its stack and files only if they are blocks, since stack may still be an integer level that was never described. I copy the value before error_record_set runs, in case the pointer aliases something that changes. A test should catch an error, re-raise it with do, and check that near, where and the stack match the first raise.